The editor's tests keep their own message-box recorder and their own one-colour picture helper in the shared editor test header. Other test suites need the same kind of recording and the same pictures, so these helpers should live in a common test-support area instead. Every editor test suite should then use that shared support: the preview, dialog, command and pane tests. What each test checks and asserts has to stay exactly as it is.

Right now the shared editor test header declares a ShownMessage struct, an inline global vector shownMessages, an inline nextAnswer, and a RecordMessage function that appends each box and returns nextAnswer. It also defines SolidPicture, which fills a PictureImage with one colour. Tests read shownMessages directly, clear it by hand, and assign nextAnswer. Because all of this sits inside editor_test, nothing outside the editor tests can reuse it.

I'm moving the recorder into support/message_recorder.h and the picture helper into support/test_pictures.h, and I'm also including support/test_files.h. The tests stop touching raw globals and go through accessors instead. Messages() replaces reads of the vector. ClearMessages() replaces shownMessages.clear(). AnswerMessagesWith(answer) replaces assignments to nextAnswer. Pictures come from testing_support::solidPicture. Hiding the state behind calls lets the support code own how messages are stored and reset. I probably still need to check that the fixture's setup resets the recorded messages and the answer between tests, as the old globals relied on. I also need to check that whatever installs RecordMessage as the platform's message handler now points at the shared recorder.

This file only needs mechanical substitution. In the preview test, the "fewer than two pictures" text and the "Error  ;-(" caption are still checked, and ClearMessages runs between the two OnPlay calls before checking the videomode message. The other test expects Messages() to stay empty. A test suite passing unchanged is what confirms the move. The assertions stay the same, so a failure would point at the shared recorder's wiring or reset, not at the editor.